The quotes panel only shows a grid of numbers, so there is no way to see a symbol's price history at a glance. A chart should sit beside the quote grid, stay in step with the grid's current row in both directions, and let the user zoom and pan.

Today the view header holds the portfolio list, the symbol grid and the quote grid, and the quotes group box lays out only the grid. I want a chart pane beside it. The view constructs it from the shared view state and the quote grid, which probably lets the chart follow the grid's current index and set it back when a bar is clicked. The view owns it as a member, m_chart, built after m_quoteGrid in the initializer list, so the member is declared after m_quoteGrid to keep the construction order right. A chartPane() accessor sits with the other grid accessors so tests and the bench can drive the chart offscreen.

In the view source, a horizontal splitter holds the grid and the chart. The grid is sized to show its columns. The chart takes the stretch, and neither side can collapse. Tests should pin down several behaviours. When a far-down row becomes current, the chart scrolls to it. A click on a bar sets the grid row and the status text. The arrow, Home and End keys move the current quote, and Plus and Minus zoom about the current bar. A new series opens at its newest quotes.